The `list` and `similar` commands each accept only a single catalogue. Pictures indexed in separate catalogues, for example one per drive or per archive, can never be compared with one another. They cannot be listed together either, so duplicates that sit in different catalogues go unnoticed.

Both commands should accept several catalogues at once and treat them as one collection. Listing should number the pictures across all of them. Similarity search, together with keep plans, drop lists, JSON, NUL-separated and block output, should group pictures whatever catalogue they came from. If any catalogue cannot be read, the command should fail as it does today.

At present `listCommand` takes one `QString` catalogue and loads it into a `SignatureTable` through `openCatalogue`. It then prints `table.name(i)` for each entry. `similarCommand` does the same with `options.catalogue` and passes the table to `findSimilarGroups`, which also receives the level, the job count and the rule. All the writers, `writeJson`, `writeNullSeparated`, `writeBlocks`, plus `planKeeping` and `writeDropList` in the keep code, resolve an index to a path with `table.name`. The whole pipeline therefore assumes a single table, and the indexes in a `SimilarGroup` are positions inside that table.

What I want is one index space that spans several catalogues. Indexes in groups and plans stay plain ints, and a single object maps each index to a path. A `PictureCollection` that can be built by adding catalogues one at a time, with `path(i)` and `count()`, does this. The writers then change only their parameter type and the accessor they call, so the output formats stay exactly as they are. In `writeJson` the local `QStringList` returned by `keepRulePictures` would shadow the new parameter name `pictures`, so I'll rename it to `group`. The keep code gets the same rename to `paths`.

For similarity I could merge all the `SignatureTable`s into one big table and keep calling `findSimilarGroups` with a table. That would hold a full second copy of every signature in memory. The cells class already packs signatures for the batch path. So the collection should own a `SimilarCells`, constructed up front from the rule, and feed each catalogue's signatures into it as that catalogue loads. `SimilarCells` therefore needs a rule-only constructor, plus `reserve`, `append` and `truncate`. It should also produce grey signatures in small runs, so no whole catalogue is ever duplicated. `similarCommand` then calls `findSimilarGroups(pictures.cells(), pictures.unnamed(), level, jobs)`. The rule now lives inside the cells rather than being passed in. `unnamed()` is probably the set of entries that have no usable name and should be skipped. I still need to confirm what `findSimilarGroups` expects there. `listCommand` builds a default collection without cells, since it only needs paths.

On the command side, `openCatalogue` splits so that the status checks sit in a shared helper. A new `openCollection` reserves room for all paths, then adds each catalogue in turn and stops at the first one that fails to open or is damaged. The reporting is the same as before. The batch packs hold values only within a byte, so `append` has to check that first and refuse otherwise. I also have to make sure that a failed append leaves neither the colour pack nor the grey pack half-filled, which is why it checks and reserves before writing anything. A collection with zero catalogues, or catalogues with zero entries, should give empty output and not crash. `SimilarOptions` needs `catalogues` as a list, and argument parsing must accept several positional catalogues for both commands. That parsing code still needs a look.

Tests should pin down several things. Listing two catalogues numbers every picture in order, with the first catalogue's entries before the second's, and `null` mode still ends each path with a NUL. A picture in one catalogue and its near-duplicate in another come out as one group, in blocks, NUL and JSON output, and the turned and grey rules still apply. Keep plans and drop lists name the right files across catalogues. A missing or damaged second catalogue makes the command fail with the same message as before, and prints no partial output. Single-catalogue output must match what it is today.